The flanger section still runs its two delay lines one sample at a time, setting the target delay and calling process for each channel per frame. We want the left and right lines handled as a whole block, the way the phaser stages already are, so the per-sample overhead goes away. The block path must give results bit-for-bit identical to the per-sample path, including the delay-line memory afterwards. That must hold for zero delay, long fractional delays, moving delays, a NaN delay and an infinite input.

Today each flanger channel owns an ops::DelayLine with max_delay 384 bound to 512 frames of memory. Per sample, the section sets line.target to the modulated delay and computes the output as the gain times the delayed sample plus the dry input. The phaser already has a block routine whose test checks the stages bit for bit, and the flanger should match that. I want one block call that takes both lines, the left and right inputs, the per-sample delay and gain, scratch buffers for the wet signals, and the two outputs.

The block function has to keep the exact order of operations: target assignment, then process on that channel's input, then adding the dry sample, then multiplying by the gain. Any reassociation or fusing of the multiply and add would break the bit comparison. Because the delay line keeps state, the function must also leave the memory and its internal state exactly as the per-sample loop would. That is why the test compares the memory vectors, not just the outputs. Writing the wet values into separate buffers first looks natural, but the per-element arithmetic must stay identical.

For the test, each FlangerLine owns its memory vector. Four consecutive 48-sample blocks run against per-sample references that persist across the blocks. The delays are 0.0 (one sample back), 37.25, and a ramp from 0.5 in steps of 0.9. In the last block, d[11] is NaN and R[5] is INF, so the handling of non-finite values must match the reference too. Checking across blocks also confirms that state carries over correctly between block calls.